Stretching a picture into a window surface is slow. Every destination pixel goes through a per-pixel column lookup and byte shuffle, even when the widths are equal or when neighbouring rows show the same source line. The drawing path needs to be faster, using wider CPU instructions where they are available, without changing a single output pixel.

Today StretchIntoSurface works out the visible column and row runs and builds one vector of source byte offsets per visible column. For every visible row it then calls StretchRowToRgb, which reads each pixel through that offset and writes it out as RGB. That gather costs the same at a 1:1 width as at any stretch. It also repeats identical work when an upscale maps several destination rows to one source line. I plan to keep the current per-pixel loop as StretchIntoSurface_Reference, documented with the exact rounded-down nearest-neighbour rule, so tests have a plain oracle. I will move VisibleRuns and ColumnOffsets into shared helpers so both paths clip identically.

The fast path takes its row kernels as a StretchRows parameter that defaults to BestStretchRows(). At equal widths it does a straight 3- or 4-byte-per-pixel copy, a gather otherwise, and a memcpy of the row above when the source line repeats. Passing the kernels in, rather than choosing them inside, lets tests run both the portable and the AVX2 sets on the same machine. The header now has to include the row-kernel header. Tests should compare the fast path with the reference across BGR and BGRA, upscale and downscale, clipping on every edge, and widths that are not a multiple of the vector width.